The remembered account password and the proxy password live in plain text in the settings file. They should move to the system keyring. The login flow, the proxy form, support mail and the service requests should all read the proxy password from there. Without a keyring, the settings file should still work.

Today the login controller in this header has no idea where passwords come from. Its requests probably build the proxy through proxyFromSettings, which takes the proxy password straight from the settings file. LoginDlg now owns a RememberedPasswords store, or is handed one, and hands it to the controller. So the controller needs setPasswords and a rememberedPasswords accessor. SupportWdg and MainForm reach the store through that accessor instead of keeping a second copy. The pointer defaults to null, and null means fall back to the settings file. That keeps tests and older call sites working unchanged.

Rather than making every request call proxyFromSettings with the extra argument, I am adding a private proxy(int source) helper that passes the stored pointer along. This needs QNetworkProxy included and RememberedPasswords forward-declared. The .cpp call sites still need to switch over to it. The keyring answers asynchronously, so a request made before the load finishes may get an empty proxy password. That case needs a look.

A test should pin down two things. With a store set, the proxy password comes from the store and not the settings. Without one, it still comes from the settings file.